When an .fcf reflection list has an index beyond what a data file can hold, for example l = -1000, the converter's failure names only the single column. It should name the whole h k l triple and state the allowed range of -999 to 999. This makes the rejected reflection easy to find.

Today the CIF reader itself enforces kMaxIndex on each index column as it parses a row. A bad l therefore fails with "_refln_index_l '-1000' is out of range", plus the range wording, and the reader has to know about the data-file bound through miller_indices.h. The limit belongs to the output format, not to reading. So I want convert_fcf to check the assembled Miller with indices_fit, after the excluded rows are skipped. It will report through fcf.fail_at, giving "h k l = 0 0 -1000 is out of range: a data file holds indices from -999 to 999". The Miller it builds is then also the one it hands to out.add.

The reader still needs a guard so the value fits the int16_t cast. I'll give it its own bound of 32767 and a plain "is out of range" message. Then 2147483648 still fails at the reader with its column name, and that test expectation stays as it is. The far.fcf case should pin the new converter message at line 15, reflection 1.